When the delay length changes and the echo is stretched to the new ring in runs across blocks, the start of that stretch zeroes every element of the old ring that counts as cleared but still holds old samples, all in one go. That can reach the whole ring and overrun a short audio block. Each block should do only a few elements of clearing work per frame it runs or makes. The stretched echo must still sound exactly as it does after a full clear.

Today beginStretch calls clearBeforeStretch(oldLength) whenever the old rings are not wholly empty. makeStretchUpTo then calls maker.makeRun for each run and trusts that the old ring already reads as zeros. That up-front clear is the unbounded step. The bounded clear already works this way for the echo: clearAheadOfEcho zeroes only what a block is about to read and leaves the rest to the top-down continueLineClear. I want the same rule for a stretch made in runs. Every element that counts as cleared is zeroed just before a run interpolates it. A run whose pairs all fall in the uncleared range should not read the old ring at all. The stretch of zeros is only the noise, so that run can go through the maker's empty-frame path. Then, once it leaves the range, the maker has to find its read position on the chain again. A stretch made at once still gets its clear up front. To do this I need the maker to report its run length, its step and whether it reads the old rings, and I need the old length kept in underWay.

The splice samples kept from the old ring must also read elements that count as cleared as 0. The edge cases are pairs near the edges of the range, where the read position is only close to i times the step, so I allow one sample either side. There are also vector loads that reach past a group's last pair, the wrap at the ring's end, and a range.to past oldLength. A test should check that the output matches a clear in one go for short and long steps and for ranges that only partly cover the ring, and that no single block zeroes the whole ring.